The Ctrl+Alt+C force-quit test only checks that `run sleep 100` is killed and reports exit code 1. It never checks what happens to a background job the program started in the terminal. When the terminal is force-quit, the shell should receive a hang-up and pass it on to its jobs. The closing line should name the signal that ended the program. The test suite also needs a reliable way to see whether such a job is still running and to make sure no stray process outlives a test run, even when an assertion fails partway through.

The test support file has helpers for polling child output, counting descriptors and checking whether this process has any child at all, through `HasChildProcesses` and `waitid` with WNOWAIT. None of these can speak about an arbitrary pid. A background job started by an interactive bash under the app is a grandchild. Once the shell dies it is reparented to init, so `waitid` never sees it. A zombie orphan may also linger unreaped, so a plain `kill(Pid, 0)` would call it alive. I'll read `/proc/<pid>/stat` instead and look at the state letter after the last ')'. The process name can contain spaces and parentheses, so I use strrchr rather than the first ')'. Z and X count as gone, and a missing file counts as gone.

The test needs the job's pid from the terminal output. The shell echoes the typed line, so text like "J1=$(($! + 0))" appears before the real "J1=4711". `NumberAfter` therefore scans every occurrence of "Name=" and returns the first one that is followed by at least one digit. It returns 0 when none is found, and the caller checks for > 0. Building the number by hand with `FChar::IsDigit` avoids a separate parse step.

If the assertion that the job died fails, a sleep 7794 would leak onto the machine. So I'll add a small RAII holder, `FEndSurvivors`, whose destructor sends SIGKILL to each listed pid that is still alive. I check alive first, to lower the risk of hitting a reused pid. The new includes are csignal, cstdio, cstring and string. The updated test should pin down three things: the "Process terminated by signal SIGHUP" line, no remaining children, and that the job ends within a `QVWaitFor`.